The colour area refills the whole colour-model picture for the current hue on every colour change, even when the hue stays the same (a typed channel, a darker step, a drag across the square). That work is wasted. The picture should be refilled only when it actually has to be, and the square must always show the current hue's model.

Today DrawModelImage takes the hue from RgbToHsb(color) and calls FillModelImage on state_.ModelImage every time. It then stretches the result into square_ and draws the marker. The model picture depends only on the hue, so any change that keeps the hue refills the same pixels for nothing. I'll remember the hue the picture was last filled for in filledHue_, starting at -1 so the first call always fills. I'll skip the fill when the hue matches. Keying on the hue alone is not enough, because something else may replace or alter state_.ModelImage. So I also store the image's cacheKey() right after filling, and I refill when it differs. Any detach or repaint gives the image a new key.

The stretch into square_ and the marker drawing still run every time. The test walks through red, a darker red, blue, back to red, and orange. It also types a channel that keeps the hue, then replaces the model image with a blank one of the same hue. After each step it compares SquarePicture against a freshly built expected square.